Highlighting rules do not last between runs. Every file tab and the Kubernetes pod selector start from the built-in rules, so edits are lost on restart. Rules should be kept between runs, and new tabs and the pod selector should start from those kept defaults.

Today the application shell header owns the notebook, a Dispatcher and the UI source. Nothing in it holds rules, so every tab probably falls back to the built-in highlighters. I want the shell to own one RuleLibrary. It is read once when the shell starts, because the file is small and every tab and the pod selector begin from it. It is passed as a plain pointer to the Dispatcher, which forwards it to each LogView, and as a const pointer to the PodSelector. A single owner avoids having several copies of the file's contents that drift apart.

Lifetime is the main point. The dispatcher's tabs keep the raw pointer, so rule_library_ must be declared before dispatcher_. That way it is destroyed after dispatcher_. The rule_library() accessor dereferences it unconditionally, so it must only be used after construction. Tests should check that a new file tab gets the library's defaults, and that the pod selector picks up changed defaults the next time it is shown.